The protocol and client sources are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Line widths differ from file to file, hand-wrapped lists have ragged alignment, trailing comments are misaligned, and trivial one-line bodies or switch cases are spread over several lines.

I want the whole tree brought to one uniform style so that reviews stop mixing real changes with whitespace noise. This is a pure reformatting pass. Nothing about encoding, decoding or the client's behaviour may change. In particular, the wire layout of every record must stay byte-for-byte identical.

Today the record encoders and decoders in this file build local arrays of fields and walk them with put32 or get32 at fixed offsets. The RecvOpen version fields start at b + 268, and the RecvSimObjectData fields start at b + 12. Those arrays are hand-wrapped into uneven columns. The Quit decoder spreads a single return over three lines. Elsewhere the frequency helpers use braces on their own lines, some declarations are wrapped at a narrower width than others, and the error-code and struct comments sit at ragged columns. The cause is probably just that nobody has run one formatter with one set of rules over everything.

I'd rather apply the formatter mechanically across the files than tidy things by hand. Hand edits drift again with the next change, while a mechanical pass can be rerun and checked. That means accepting its output even where it looks longer. The long field initialisers for RecvOpen end up one entry per line because they no longer fit as a packed block. Short functions and short case labels, by contrast, collapse onto a single line. Attached braces replace the own-line style in the frequency code. I won't fight any of these choices, since consistency is the point.

The one thing that really matters here is order. Each fields array is read by index, so the field at position i goes to offset 268 + 4*i or 12 + 4*i. Reflowing is harmless only if the sequence from application_version_major through reserved2, and from request_id through define_count, stays exactly as it is. I check that every element keeps its position in both the RecvOpen encoder and its decoder. I also check that the switch in SimConnect_Open keeps its break on every collapsed case, so no fall-through appears, and that the designated initialiser for TransmitClientEventPacket still lists its members in declaration order.

Every other source file probably needs the same pass, so that the style is uniform and not just fixed in the files I happen to touch. No test should need editing. The existing encode/decode round-trip tests for RecvOpen, RecvSimObjectData and RecvQuit should pass unchanged, and that is what pins down the byte layout. Beyond that, rerunning the formatter over the tree should produce no further changes, which shows the result is stable.